The scripted operator cannot run an ABBYY recognition from a chosen scanner. It always uses whatever scanner the recognition window already has selected. Users asking for a specific scanner by name should get that scanner on the options page. If no scanner matches, the window should be cancelled rather than silently using another one.

Today ScriptedOperatorPlan carries only screenshot settings, so OperateRecognitionWindow leaves the window's own scanner in place. The host now accepts a scanner name for scripted ABBYY runs, and the plan needs a way to carry that request. I'm adding a pointer to ScannerPick, which holds `wanted` and records what came of the pick. Null keeps today's behaviour. A forward declaration is enough in this header, so it doesn't pull in the ScannerPick header. The Cognitive side uses the same struct through the engine's source dialog.

In the window, the pick is made on the options page (tsCommonOptions, cbScanListForTest), just as an operator at the desk would do it. The current page is restored afterwards. If nothing matches, the window is cancelled before recognising. A test should cover a matching name, a name with no match that leads to a cancel, and the null case staying unchanged.